The build cache can only tell whether a source image is unchanged from its device, inode, size and modification time. A file rewritten in place within the same clock tick, or given a forged modification time, still looks the same, so a stale page can be reused. Callers need a fuller snapshot of a file that includes its status-change time, plus a way to tell whether that snapshot is too recent to trust.

Today the foundation file-identity code exposes only device and inode, taken from fstat of a descriptor. The caller in the PDF code calls fstat itself to fill in size and mtime, and it has no view of ctime. A matching mtime is weak evidence of unchanged content, because mtime can be set by the user and both timestamps have coarse granularity. The ctime cannot be forged, so I want it recorded too. I will add a fileVersion snapshot built from one fstat call, holding identity, size, modified and changed nanoseconds. Then i2pdf_identify can use it instead of repeating the stat logic.

The remaining gap is a write in the same tick as the snapshot. It would leave ctime equal but change the content. So changedInTheCurrentTick compares ctime against CLOCK_REALTIME_COARSE, which I take to have the same granularity as filesystem timestamps. When clock_gettime fails I answer true, meaning "don't trust it", and the caller falls back to a content checksum. Tests should pin two things. First, a freshly touched file reports recent. Second, a file whose ctime is well in the past does not.